The options dialog writes straight into the plain settings struct. Because of that, the main window is never told when fo, the axis kinds, the background or the harmonics change, and the views do not refresh on their own. The dialog should report its values so that every change shows at once.

Right now Toptionsdlg holds an AppSettings reference. FormActivate reads lanz, sanz, banz, sfreq, freq and sh straight from it. OKBtnClick assigns the edited values back field by field. Nothing is notified, so any refresh depends on whoever opened the dialog remembering to do it. The save-wav dialog has the same problem with path. I am making Settings a core object that sends change notifications, like Project. The dialog will hold a Settings& and read through Values(). On OK it will copy Options() into a DisplayOptions, fill it from the controls and hand it over in one ApplyOptions call. That gives one notification, and so one refresh, per OK rather than one per field.

Two edge cases need to survive the move. First, an untouched frequency field must not round fo to three decimals, so I still compare the field with FormatFrequencyField of the current freq. Second, harmonics without a check box have to keep their flags. The current code skips a radio group whose ItemIndex is negative. Passing the raw index into options means ApplyOptions probably has to ignore -1 itself, and I still need to check that. Tests should cover: OK with no edits leaves fo unchanged, a -1 group leaves its setting as it was, and one OK fires exactly one notification. The forward declaration, the constructor and the main window's construction also have to change to Settings.